Today the main menu only returns the chosen file, so pressing Play always starts a level file at its first level. A player who has already won some levels has to replay them all to reach the one they want. The menu should let the player pick which level of the selected file to start from. Play should then begin at that level. Other callers that only care about the file should keep working as they do now.

Right now `menuPrincipal(std::string& chemin)` builds the catalogue list and the Play/Edit/Options widgets, loops until a click sets `resultat`, and writes the selected entry's path into `chemin`. Nothing carries a level number out, so the caller always plays from level 1. I'll add an overload that takes an `int& premierNiveau`, resets it to 1 at entry, and owns a level chooser tied to `resultat` and that integer. The old signature stays as a thin wrapper that passes a throwaway variable, so callers that don't need the level still compile. The main loop then passes the value on to `jouerFichier`.

The chooser has to track the catalogue selection every frame. I call it in the same per-frame block that already moves the Edit icon, with the selected path or an empty string. It is visible only while the name-entry panel is closed, because that panel sits in the same place. When nothing is selected it gets an empty path, and it should probably hide in that case. Before `widgets.clear()` at exit I call `suivre("", false)` so it lets go of its widgets cleanly.

A test should check that the level defaults to 1 when nothing is chosen. It should also check that the chosen level reaches the game, and that the chooser is hidden while the name panel is open.